When a track file's name begins like a run-log prefix ("{F}", "{E}", "{W}", "{I}" or "CREATE"), the skip or error message about it is read as that prefix. It can stop the program, log an error or start a new log. A file name should only name the file, and the run should go on to the next track.

Today the track messages are built as escape_path_for_message(name) followed by the reason, and passed to log_message_f. That function acts on how a message begins: "{I}", "{W}", "{E}" and "{F}" set the level, and "{F}" probably stops the run. "CREATE" starts a new log. So a track named "{F}gone.ftr" that is missing stops everything, and "CREATE.ftr" redirects the log. Escaping slashes does nothing about this. I would rather not change how log_message_f parses prefixes, because real messages rely on them. Instead I'll add a helper, path_for_log_message, that puts "." and the separator in front of a path only when it begins with one of those prefixes. The result still names the same file.

The check has to match exactly what log_message_f tests. It compares the first three characters to the four level tags and the first six to "CREATE". So "{f}", "x{F}", "CREAT" and "in/{F}.ftr" stay as they are, with only their slashes escaped. The two callers, skip_note and log_track, switch to the helper. A unit test should cover each prefix and the near-misses. An end-to-end run should show that tracks with such names are logged as "./…", that ErrorLog.txt is never created, and that the good track is still converted.